When several threads call the driver at once, which happens when one process polls multiple instances or lines, the driver lines used to explain a refused or failed call get mixed across threads. A failure should be explained only by the driver's own words from that call, on that thread.

Right now DriverLog keeps a single `call_` vector behind `mutex_`. BeginCall clears it, Receive appends every line to it, and EndCall swaps it out. The mutex keeps the vector from being corrupted, but there is still only one buffer for the whole process. With two threads polling different instances, one thread's BeginCall wipes the other's lines, and Receive from any thread appends into whatever call is in progress. So a failure's explanation can be missing its own lines and include lines from an unrelated instance. The driver logs on the thread that called it, so a thread_local vector matches the data exactly. A map keyed by instance would need the log callback to know which instance it belongs to, and it does not. With a per-thread buffer, BeginCall and EndCall no longer need the lock, and Receive can append before taking `mutex_`. The mutex still guards the shown-level and held-line state. The `call_` member comes out of the header, and its comment should now say the lines are kept per thread.

A test should run two threads that each do BeginCall, log distinct lines, and then EndCall, and check that each thread gets back only its own lines. Lines logged outside any call just pile up until the next BeginCall clears them, same as before, only now per thread.